The bench rig keeps its own pseudo-terminal helper, PtyPair, while the test support code already has a pseudo-terminal wrapper. Two near-identical helpers drift apart. The bench tools and their tests should share the one support class, so there is a single pty implementation to maintain.

Today Session in the trial code holds a PtyPair and checks Ok() in its constructor, setting m_failure to "cannot open a pseudo-terminal" when that fails. The same helper is used by the busview stall tool, the window probe and the LineSource tests. Those tests rely on Master(), Path() and Pending(), so the shared class has to offer all three. testsupport::PseudoTerminal has no Pending() yet, so I give it one that asks the slave side for its unread byte count with FIONREAD and returns 0 if the ioctl fails. That keeps the "bytes no reader has taken" semantics the tests check.

For Session the switch is mechanical. I swap the include for support/PseudoTerminal.h, change the member type to testsupport::PseudoTerminal, and replace Ok() with IsOpen(). The failure path stays as it is. I migrate the other users in the same pass, then PtyPair can probably go.

The existing tests should pin this down. The renamed PseudoTerminal test expects Pending() to start at 0 and to reach 5 after "hello" is written to the master. The FeedAtRate tests should still pass through the new type.